Checking whether a row is a balance or total row is slow on large statements. Every description or cell that starts with a letter is trimmed into a new string and normalised, up to its first 128 characters, before it is compared with the phrase lists. Almost none of these texts are balance or total rows, such as 'POS PURCHASE 0412'. I want most descriptions turned away cheaply and without allocation, and the verdicts must stay exactly what they are today. There should also be a way to check the fast answer against the plain one in tests.

Today `TRowDropCheck::Why` passes `TrimText(text)` to `phraseKind` for each description, and for each field when there is no description. That builds a trimmed `QString` every time. `phraseKind` first turns away texts that do not start with a letter. It then normalises the first 128 characters into an `EditBuffer`, and normalises the whole text if that prefix shrank to no more than `longest + 1`. Only then does it ask `TPhraseList::StartsOne`. The quick refusal by first character inside `TPhraseList` comes after normalisation, so it saves almost nothing. The normalisation itself is the real cost.

My plan is to refuse before normalising. If I can get the first few normalised characters of a text cheaply, I can compare that short head with the heads of all the phrases. I would rely on `TMatchHelper::NormalizedHead`, which writes up to a given count of normalised characters and returns how many it wrote. It returns a negative number when it cannot tell without the full normalisation. When it returns negative I have to answer "may match" and fall through to the slow path, or the result would change. The head length is four. That is enough to tell 'POSP' from every phrase, and it packs into a `std::uint64_t` at 16 bits per character. I sort the packed heads once and use `std::binary_search`, which is cheaper than a string compare per phrase. A static_assert ties the length to `kMaxNormalizedHead`.

Phrases shorter than four characters cannot go in the packed set, so I keep them separately and compare them with `startsWith` on the head I got. That covers two cases. In one, the head is complete but its packed key is not among the long phrases. In the other, the head came back shorter than four because the whole normalised text is that short. Then the head is the entire text, and only a short phrase could match it. A phrase of exactly four characters belongs in the packed set.

For the head set and the final comparison to share one parse of the lists, I move the two static `TPhraseList`s into accessor functions. The final comparison goes into `kindOfNormalized`. `TPhraseList` loses `FFirstChars` and its early refusal, since the head check now does that job earlier. It gains `Phrases()` so the head set can read the lists. On the calling side, `phraseKind` and `startsWithLetter` take `QStringView`, and `Why` passes `TrimView(...)`, so nothing is allocated before a text is refused. I also need to check the header for `TrimView` and declare two new public statics there.

Those two statics are `PhraseKind`, the fast path behind a trim, and `PhraseKindReference`. The reference trims, checks for a leading letter, normalises the whole text with `TMatchHelper::NormalizeValue`, and classifies it, with no prefix limit and no head check. A test should compare the two on many descriptions, random and realistic. It should include texts with marks before the letters, short phrases, a text whose normalised form is shorter than four characters, wide characters that make the head give up, and texts longer than 128 characters. Underneath that, the test on `NormalizedHead` should confirm that its output equals the start of the whole normalisation for every count, and that it only gives up when a character at or above 0x80 is present.

One thing I will keep an eye on is that `MayStartOne` runs on the full trimmed text, not the 128-character prefix. That is fine, because it only reads as far as four normalised characters, wherever they fall.